A long line of text drawn through the canvas's FillText shows nothing at all. The glyph quad builder gives up when a line needs more vertices or indices than one 16-bit indexed draw can hold, so past a certain length the whole string silently disappears. Text of any length should draw fully, with every glyph that has ink appearing. Splitting the work into several draws is acceptable. The builder's result should still report every quad, so callers and tests can rely on it whatever the length of the line.

Right now qeBuildTextQuads counts the glyphs that have ink, and if N * 4 goes past qeMaxDrawVertices or N * 6 past qeMaxDrawIndices it returns 0 with the vectors left empty. The indices are std::uint16_t and each quad's base K is cast to 16 bits, so that limit is the only thing keeping the indices from wrapping. The cause is the index width. The builder ties itself to one draw when it should just describe the geometry.

I'll make the builder produce std::uint32_t indices and drop the limit check. Then the vertex base and the six indices per quad no longer need casts, and the qe_extrusion.h include, which probably only supplied those limits, can go. Cutting the line into draws belongs to the canvas. FillText will pass the full vertex and index lists to the existing qeSplitTriangles, which produces TqeDrawBatch pieces, and draw each batch with Indices.size() / 3 triangles. That splitter already handles meshes that overflow 16-bit indices, so I reuse it instead of building chunking logic in the text code. Texture and state setup stays as it is around the loop. The header comment and the FillText file comment need rewording, since "none when they exceed a single draw" and "the whole line in one draw" will no longer be true.

For edge cases: an empty line or one with no inked glyphs still returns 0, and FillText still returns early. Surrogate pairs keep counting as one glyph. The tests switch to uint32 vectors and keep the exact index pattern for "AB". The old tests that returned 0 at 16384 glyphs are replaced by one showing that a 20000-glyph line returns 20000 quads.